The screenshot tool renders the README's pictures, but Qt's own texts in them (message-box buttons, dialog labels) still appear in English. The program is Chinese throughout. The screenshots should match what users actually see, and they should also cover the dialogs: the closing question and the photo dialog.

At the moment the screenshot tool's main sets the offscreen platform, builds a QApplication and runs four render passes: shell, record, warehouse and document. Each pass is counted as a failure if it returns non-zero. Nothing loads Qt's translations. So any QMessageBox or standard dialog that a pass captured would show "Cancel" and similar English labels. The main program probably has the same gap, so I plan one shared helper in ui/common, installQtTranslations, and call it from both mains right after the QApplication exists. Putting it in one helper keeps the real app and the screenshots from drifting apart.

I also add a fifth pass, renderDialogScreenshots, declared in the screenshots header with the others. It fits into the existing loop, so its failures count the same way. A test should check that installQtTranslations reports success and that QPlatformTheme's "Cancel" translates to "取消". Otherwise a missing translation file would silently fall back to English.